The curve robustness weighting code has its own private median routine in an anonymous namespace. This duplicates median logic that belongs with the shared numeric helpers. The result is two places to maintain and a risk that they drift apart on even counts. The robustness weights should use the project's shared median helper, and the computed weights should stay exactly the same.

Today `CurveRobustnessWeights` gathers the finite absolute residuals into a vector and returns false if that vector is empty. Otherwise it takes their median with a local `MedianOf`, which uses `nth_element` to place the middle element. For an even count it averages that element with the largest value below it. The median goes through `BisquareCutoff`, and the function then compares the cutoff against `kExactScale` times the mean absolute y. I want to drop the local copy and call the shared in-place median from the numeric Vec header instead, passing `residuals.data()` and its size. After that, `<algorithm>` is no longer needed here, and the Vec header has to be included.

It is reasonable to keep the residuals buffer and reorder it in place: the vector is scratch space, and nothing reads it again after the median. I still need to check that the shared helper matches the old rules, taking the single middle value for an odd count and the mean of the two middle values for an even one. Otherwise the cutoff and the weights would shift. The empty case is guarded before the call, so the helper never sees zero elements. A test should pin the cutoff for odd and even residual counts, with non-finite residuals mixed in, against known median values.